Hostile or malformed JSON from outside can take down the process or slip through with a poor answer. A request line nested tens of thousands of levels deep, a number beyond a double's range, or a NUL byte inside the line is not refused cleanly. Arguments that the window's channel hands over already parsed can also nest arbitrarily deep. Every such input should be refused with a clear reason, including where the reader stopped, and the process should keep running. Argument decoding should refuse over-deep values by key.

Today the stored-text reader refuses trailing characters and a member given twice, with the line and column where it stopped. The request path calls nlohmann's parse directly and answers every parse error with one generic "not JSON" line. Nothing bounds nesting depth. Both the parser and nlohmann's copy recurse once per level, so a deep enough array exhausts the stack. An out-of-range number may surface as some exception other than `Refusal`. The window channel copies `call.json()`, and that copy recurses too.

I want one bounded reader for outside text, beside the stored one. It throws only `Refusal`, refuses nesting past a single depth constant (512, far above anything legitimate), refuses numbers out of a double's range, and refuses trailing characters. Unlike stored text, a duplicate member keeps its last value. Already-built values need two more helpers. One checks depth without recursion, so the dispatcher can refuse deep arguments before `read_json` walks them. The other copies a value without recursion, for the window channel. The request handler has to move `args` out rather than copy it, and it should refuse a NUL byte explicitly so the line stays the whole request. `ArgRefused` moves into the JSON utilities, since decoding and commands both throw it. A `refuse_below` helper lets commands word range refusals the way the readers do.

Tests should run both readers over the same cases. Those are exactly 512 levels (read), 513 levels (refused), 30000 nested arrays and objects, 1e400 and -1e400, a huge integer (read as a double), a NUL inside, input cut short, and trailing text. The refusal message should be pinned exactly. A separate test should check depth and copy a 100000-level value built in code, and compare a mixed value with its copy.